Two kinds of C local are translated badly. A static local with a nonzero initialiser is not translated at all; it is only kept as a C comment. An array whose dimensions are not plain integer literals, such as `double w[n + 1][N]`, gets the C expression text pasted into its dimension string. The wanted behaviour is that the static is set once, on the first call only, and that the array is sized with E's array-resize statement where C declares it.

Today `Declare` builds the dims string from each dimension, and when a dimension is not a number it appends the raw source text. E cannot evaluate that as a declared size. I will mark such an array as sized in place, but only if it is not a parameter. Its declared dims become "0", and the dimension nodes are kept on the `Binding` in a new `redim` vector. `EmitDeclaration` then writes `重定义数组 (w, 假, …)` at the declarator, writing each dimension as an expression. A number that is not an integer also counts as not a number.

For statics, E has no run-once initialiser, so I will add a second static boolean. `ResolveStmt` creates it with the `_已赋初值` suffix when the initialiser is not a zero literal. A zero initialiser needs no flag, because the variable already starts at zero. `static_flags_` maps the declarator to that flag and is cleared in `Resolve`. The new `EmitInitialiser` guards the assignment with `.如果真 (取反 (flag))` and sets the flag inside the block. Tests should pin down the exact output for both cases. They should also check that a zero-initialised static gets no flag.